The message window can only deliver messages that someone posts. The ASIO host's driver callbacks, which may run on threads the system does not know, need their requests (reset, latency change, sample-rate change) served on the host's own thread. That needs a periodic wake-up there which never piles up behind a slow handler.

Today the window's handler runs only for messages passed to Post, and PumpMessages hands over everything waiting. The driver's report callbacks cannot safely post or call the host from their threads. I want them to set a pending bit and let the owning thread poll those bits. A dedicated polling thread would put the work on the wrong thread. Posting from the callbacks brings back the system call I am trying to avoid. So I give the window a repeating tick. Each tick is delivered as a user message number, with wparam and lparam set to 0, through the existing handler. It runs from the same loops, and StopTicks ends it.

On Windows a timer fits. Its message is made only when the queue is otherwise empty, so posted messages go first. To keep a handler that outlasts its interval from looping forever, the pump stops after a timer message. StartTicks rejects numbers below kFirstUserMessage, and the destructor kills the timer. The test should pin down that ticks arrive on the owning thread, at most one per pump with a slow handler, and none after StopTicks.